Two test files each keep their own copy of the helper that runs the command-line program, waits for it to end and collects its output. One of them returns the output as a QByteArray. A heat-results test also builds a three-pilot "Juniors" race by hand. The copies should be shared from the common end-to-end test support so that later tests don't copy them a third time.

Two copies of the same runner exist today. The CLI-results test has a local `cli` that returns exit code, stdout and stderr as std::string. The PNG test has a `runCli` that returns only exit code and stdout, as a QByteArray. Both start KSY_CLI_PATH and wait up to 30000 ms. On a hang they kill the process and report "the program did not end". They map a crash to exit code -1. I will move one version into the e2e support file as `runCli`, with a `CliRun` that holds std::string out and err, because the richer shape serves both callers. The support file then needs QProcess and gtest, since the runner calls ADD_FAILURE.

The PNG test compares a rendered run's output with a plain one and searches it for a pilot name. Those calls move from QByteArray's contains and isEmpty to std::string's find and empty. Those comparisons should still pass, because converting with toStdString keeps the same bytes. The inline race in the heat-results test becomes `threeJuniors()`: PILOTE A to C on transponders 000501 to 000503, at "Plage Sud", Hardelot. The tests that already exist are enough to check the move. They should pass unchanged once the callers use `test::runCli` and `test::threeJuniors`.